When the app shows a warning or notice box, nothing is left behind if nobody sees it. That happens when a start-up has no desktop or the window sits on another screen. Every message and notice shown to the user should also reach the session's error log, so problems can still be traced afterwards.

Right now QtDialogs::showMessage opens a QMessageBox::warning and showNotice runs a plain modal QMessageBox with no icon. The text exists only inside the box. If the box opens where nobody looks, for example on a headless start-up or an off-screen window, the message is lost. I want each box's text written to stderr too, before the box opens. Both entry points then share the same trace, and the line is out even if the modal blocks or the session dies.

Many texts carry "\n\n" breaks, such as the Ctrl+H hint in the viewer. So I pass them through QString::simplified after toQt, which makes each box one log line. I prefix the line with "tracewood:" so it stands out among other output, and flush right away. cstdio is enough; I don't need a logging layer. A test should check that both showMessage and showNotice emit one prefixed line with the whitespace collapsed.